The functions that name a task's ".part" file and its resume data are declared in the download engine's header, so the part-file code must include the whole engine just to learn two file names. These names belong with the other part-file helpers, so that the engine depends on the part-file code and not the reverse. The engine's interface should also carry no unused results or arguments.

Today the engine header declares PartFileOf ("<target>.part") and PartRecordOf ("<target>.part.resume") after the Download class. The part-file source includes both "download/download_engine.h" and "state/files.h", probably only for those names and for WriteBytesFile behind WriteRecordBeside. That makes a low-level module depend on the engine. I will move both declarations, with their comments unchanged, into the part-file header beside NameState, FreeName and OpenPartFile. The engine header then includes "download/part_file.h", and the part-file source drops its two includes. I could have left a forwarding declaration in the engine header, but that keeps two homes for one name. Where the two functions are defined still needs a look: if the engine source defines them, the definitions move to the part-file source inside kestrova. ReadRecordBeside and WriteRecordBeside, along with kLargestRecord, leave this module. Every caller has to be found, and their read and write work, the no-link and size checks included, has to live somewhere else first.

While I am in this header I am also trimming two signatures. StartAttempt returns void, because its bool result is probably ignored once the dropped-attempt path goes away. SetPartFile loses its fd argument and probably reads job.fd instead. Every caller and the definitions have to change to match. A test should pin PartFileOf and PartRecordOf to the exact suffixes, and check that the part-file module builds without the engine header.